Refreshing the postal-code tables from the downloaded CSV is painfully slow when the data lives on a PostgreSQL server rather than in the local SQLite file. The import sends every row as its own statement, and a list holds a quarter of a million values or more, so each round trip to the server adds up. The refresh should finish in reasonable time on a server and leave exactly the same rows as it does in SQLite. A bad line must still roll the whole refresh back with a clear message, and the processing dialog must still step as rows are read.

Today RefreshZipTable empties the table inside its transaction and prepares one INSERT with a "?" per column. For every CSV row that passes the width and seven-digit check, it binds the row's values by position and executes. In SQLite that is cheap. On PostgreSQL each execution waits for an answer over the network, so the cost is the number of rows times a round trip. That round trip is the whole problem. Neither the statement nor the binding is at fault.

I want to send many rows per statement while keeping one prepared statement and positional binding. On the server path I build one text array per column, written in PostgreSQL's array literal form. I bind each array as a single parameter and use INSERT INTO table (cols) SELECT * FROM unnest(CAST(? AS type[]), ...), so the server turns the parallel arrays back into rows. A multi-row VALUES list would need a placeholder per value, and its statement text would change with the batch size. Qt's execBatch probably still costs one execution per row in the PostgreSQL driver, but that needs checking. Ten thousand rows per flush keeps each bound string modest and cuts the round trips by that factor. The SQLite branch stays as it is.

The cast needs each column's real type, because an untyped text array would not insert into numeric or date columns. I read column_name and data_type from information_schema.columns for the current schema. I compare the table name and the column names in lower case, because unquoted identifiers fold that way on the server. A type goes into the statement text only if it matches a plain lower-case pattern of letters and spaces, which covers names like "character varying" and "integer". If any column's type is missing or rejected, the list comes back empty and the refresh rolls back, saying the table's columns cannot be read.

Each element is always quoted, with any double quote or backslash escaped by a backslash. That way commas, braces, spaces, empty strings and even the word NULL arrive as literal text. The comma goes before every element except the first in a batch, so the first-element flag follows the pending-row count. When a batch reaches 10,000 rows, the flush binds each array wrapped in braces, clears the buffers, resets the count, executes, and records the driver's error on failure, which stops the row loop. After the loop, a final partial batch is flushed only if reading succeeded, no error was set and rows are pending. A failure there leaves its text in error. The code after the loop probably already checks error for a failing row, but I need to confirm it also rolls back on this final flush.

Progress stepping and the row counter stay per row on both paths, so the dialog behaves as before. The validation message for a bad line still uses count + 1. On the server, a bad line can now sit behind rows that were buffered but never sent. That is harmless, because the transaction rolls back anyway.

The tests run a second time against PostgreSQL when LUMETTA_TEST_PG is set, so the refresh tests should run on both engines. They should compare the resulting rows and pin down the batch edges: fewer than 10,000 rows, exactly 10,000 (so no trailing flush), and more than 10,000. They should also cover values containing quotes, backslashes, commas and braces, plus empty fields. A malformed line must leave the table as it was, and a table whose column types cannot be read must give the new error.